Plotting a data series today means adding one MoveTo/DrawTo or MarkAt item per point. A program that streams data has to keep appending items for every new sample. It also has no good way to show missing values: a NaN or infinite point cannot be skipped so that the line simply breaks there. I want to hand the chart a whole series and have it drawn as a polyline, or as a mark at each point, straight from the series' current contents. Then appending to the series and calling ShowGraph shows the new points, and non-finite points leave gaps. The pixels must match what the equivalent per-point items would draw.

Right now every item in the data and annotation lists stands for one fixed primitive, with coordinates copied into the TpwChartItem. Kinds run from ckMark through ckCross, and ckLastKind is 24. KindCount holds one counter per kind, and the KindNames table in this file lists a name for each kind up to ckLastKind. Nothing in an item can point at data that keeps changing. A series of N points costs N items, and growing it means appending more items.

I'll add two kinds, ckSeriesLine (25) and ckSeriesMarks (26), and raise ckLastKind to 26. That makes the KindCount array and KindNames grow with it, so the names table needs two more entries. An item has no room for a shared pointer, so each list gets a table of series references. For the data list that is a Series vector inside TPwDataList; annotations get their own annotation_series_. The item's Param2 names the 1-based entry in that table. I could store an index into some global registry instead, but tying the table to the list lets its lifetime follow the list's. ClearDataItems, ResetItemStore and ClearAnnotations then drop the references. MakeDataListPrivate and CopyListsFrom have to copy the tables too, otherwise a copied list would hold Param2 values that point nowhere. Copying the vector of shared references means charts copied by Assign refer to the same series objects, which is the behaviour I want.

A single helper, AddSeriesItem, does the work for both DrawSeries and MarkSeries. It rejects a null series with EKorvoPlotwellError and names the calling command in the message. It guards the table size against INT32_MAX, because Param2 is int32. It pushes the reference before calling NewItem, then sets CoordMode to cmWorld, sets FillColor (for the gaps of dashed pens) and sets Param2. If NewItem throws, the table entry is popped so the list and the table stay in step. A null series and a failed append both leave nothing behind. Series items are world items in either list, whichever mode is active.

Outside this file, the header needs the new declarations, the Series.h include and a SeriesOf accessor. ClearAnnotations has to clear the table as well. Most of the work, though, is in the renderer. It must walk the series at draw time and break the line at non-finite points, resuming as if by MoveTo. It must leave the current position at the last finite point, so a following DrawTo continues the line. For marks it must follow the MarkAt rules, including the range checks and AvoidDuplicateMarks. Anything else that switches on Kind or assumes ckLastKind is 24 probably needs a look too, such as serialisation and hit testing.

The test should compare pixel for pixel. Render a series item, render the same points as MoveTo/DrawTo or MarkAt items, and check the two images match. The trials should cover random series that are sorted, unsorted, repeated, spiky, huge-valued, off the plot, or containing NaN gaps. They should run over several pens and pen modes (including XOR and NOT), over linear, mirrored and log axes, and in both colour and monochrome. Separate tests should check that a null series throws and appends nothing, and that clearing a list releases its series.